Several source lines, including the `download` declaration in this client header, run past the project's line-length limit, so the code doesn't match the agreed formatting. I want them wrapped to fit, with no change in behaviour, so the formatter stays quiet.

The `download` declaration takes a path, an owned `std::unique_ptr<DownloadTarget>`, a user-state string and an optional parent. Its first line carries the path, the target and the user state, which makes it noticeably longer than its neighbours. Probably it crosses the column limit that the other files' long lines are also hitting. Those include URL and boundary assignments and the `rootPath` return line in the Dropbox client. My fix is to move `const QString& userState` down onto the continuation line with `parent`. That keeps the two ownership-relevant parameters together on the first line. It also matches the continuation indent already used by `upload` just below.

This is whitespace only. The parameter order, types and default argument stay exactly as they are. Callers such as the SkyDrive file controller, which passes the content path, a moved target, a user-state string and `this`, are unaffected. Nothing new needs testing beyond confirming that the project still builds and that a format check passes over this file.